When the main window shows, nothing looks at the scene file "quendaris.show" in the working directory. It should be read in full at start-up when present, with the log noting either that it loaded and its size, or "Fail to Open File!!!" when it cannot be read.

FormShow currently sets the default combo-box selections, runs hid_init, opens the link with LinkOpen and then calls LoadStartupSettings, but it never touches the scene file. I want to read it at the point just before the HID probe. The path comes from common::PathIn with workDir, so it sits beside the other working files. I only try the read when common::PathExists says the file exists. That way a missing file stays silent, and the log is not filled with failures on machines that have no scene file. I read the whole thing with common::ReadWholeFile rather than streaming it. The scenes can probably only fill the list once the desk has them, so for now I log "Configure" followed by the byte count.

The tricky case is a path that exists but cannot be read, which is what "Fail to Open File!!!" is for. The error string ReadWholeFile fills is not logged, only that fixed message. A test should write an empty file and expect "Configure0" in LogMemo. It should also create a directory at that path and expect the failure message, assuming ReadWholeFile rejects a directory, which still needs a look.